Batch payment entry accepts amounts that no clerk could have typed, such as "1e5", "1,000", three decimal places, signs or negatives. These come from workbooks or from batch files saved before amounts were checked as typed, and they can reach the bank unchanged. Such rows should be refused with a clear message naming the record. Separately, pressing Enter in the transaction password field should submit the batch just as the submit button does.

Today ReadAmount uses TAmount::Parse, which is lenient. A worksheet cell like "-1" becomes a negative amount. The import loop in ImportWorkbook stops silently at the first non-positive Money, so a malformed cell either ends the import with no message or slips through. In btnSubmitClick only PasswordProblem is checked, so a batch loaded from an older file can send an amount with a fraction of a fen or an oversized value. My plan: the sheet reader records whether the amount cell was non-empty but not a plain payment amount, and marks that row BadAmount. In the import loop such a row goes through AskContinueAfter(row.Row), so the clerk decides whether to skip it and go on, instead of the whole import ending. The row is not silently zeroed.

Before the password check, submit also runs AmountProblem over the batch. Folding both checks into one loop keeps the order amount-first and uses one Info prompt. Tests should pin down the "第2笔…" message for a record of 10 units, and that an Enter keypress in edtPassword_ sends exactly one request. The returnPressed hookup just clicks the button, so the existing session and logon path stays as it is.